The block contrast-map pass and the two box re-binarisation routines each take the whole decoder, even though they only touch the working image, the block grid and the kernels. They also return an int that is always 0. The box routines take the border and the box corners as a long run of bare integers, which are easy to swap. Threshold estimation already works from a narrow input. These routines should do the same: take only the data they use, with the box given as a single value, and return nothing. They could then be called and tested without a full decoder, and their results should stay exactly as they are now.

Today `ApplyBlockContrastMaps(DM_Decoder*)` reads `decoder->image`, `decoder->blocks` and `KernelsOf(decoder)`. Every exit returns 0, both the early outs for a tiny image, an empty grid or more than `kMaxBlocks` blocks, and the normal path. `RebinarizeBoxMidpoint(decoder, lo, hi, border, top, left, bottom, right)` and `RebinarizeBoxThreshold(decoder, level, lo, hi, border, ...)` go through `RebinarizedBoxRect(decoder, border, ...)` to find the pixel rectangle. They then run `ramp_segments` over the working plane. The tests wrap every call in `ASSERT_EQ(..., 0)`, which checks nothing useful. Seven or eight positional ints in a row is an invitation to pass left and top in the wrong order.

The cause is that these functions are written against the decoder context, not the narrower views. `EstimateBlockThresholds` already takes a `ThresholdInput` built from `WorkingView`, `KernelsOf` and the tolerance. So I give the contrast pass `(const MutableGreyView &image, const ThresholdBlocks &blocks, const LocateKernels &kernels)` and make it return void. `BlockRamp` and `ApplyBoxRamp` then read `ThresholdBlocks` and the view directly, and the contrast-map source can include the block-threshold header instead of the decoder context. For the box, I bundle top, left, bottom, right, block size and border into one value. The rectangle's growth depends on the block size and the border; the test comment gives it as 9 × 25 / 8 = 28. `RebinarizedBoxRect` can then take just a grey view and that value.

I could keep a thin decoder-taking overload, but that keeps the wide dependency alive and gives the same operation two spellings. I could also pass the block size as yet another bare int, but that only moves the swap risk around. A single box value keeps the retry path and the tests describing the same rectangle the same way. For the tiny-image check I want to reuse a shared helper, `TooSmallToThreshold`, rather than re-spell the test. That helper still needs a look to confirm it means "rows < 10 and cols < 10", exactly as the old check did. Otherwise the early-out behaviour would silently change.

The callers have to follow. `ThresholdWorkingImage` passes `WorkingPlane(decoder->image)`, `decoder->blocks` and the kernels it already holds. In the retry code, `RunTry` needs one helper that builds the box from a `RetryBox`, `decoder->blocks.block_size` and `kBoxBorder`. Both `RebinarizedPixels` and the actual rewrite should use that helper. That way the region `MarkChanged` records is guaranteed to be the region that gets rewritten. Other callers of these routines probably exist, and I need to search for them.

Edge cases to keep intact are these. A box near the border is clipped so the 8-pixel frame stays untouched. A box whose grown rectangle falls entirely inside the frame is empty and changes nothing; the 16×16 case covers this. A grid with nothing accepted leaves the image alone. The last block row takes the remainder, and a grid larger than the image reads only inside it. The threshold variant with level -1 must still fall back to the midpoint of lo and hi, with the half width derived from their spread.

In the tests I add a fixture `Maps()` that calls the new signature. I also add a `Box(top, left, bottom, right)` that uses the fixture grid's block size and an 8-pixel border, mirroring the retry path, and I drop the meaningless return asserts. The existing pixel expectations must stay as they are. These are: the grown box covering rows and columns 12..87; the frame staying at 8..91 for a full-image box; the single pixel at (50,50) ramped around 80 with half width 5; and the unchanged 16×16 image. They pin down that the refactor moves no pixels.